In the CLI reanalyse test, the step that gives the Build's own range (B3 to D7) checks the unchanged SAS file and the empty output in two separate expectations. The test suite should compare such closely related observations in one expectation, so that a single failure message reports both values together.

After running reanalyse with --lowest B3 and --highest D7, the test checks that ReadFile(sas) still equals built. It then checks separately that out.str() is empty. Both describe one outcome: a range equal to the Build's own changes nothing and prints nothing. When one of these fails, the other may also fail and print its own separate message. Pairing them into a tuple comparison gives one message that shows the file contents and the output next to each other. This matches the style I am applying across the other test files, where adjacent EXPECTs on one state become one std::tuple comparison.

The tuple is std::tuple(built, "") against std::tuple(ReadFile(sas), out.str()). The string literal compares against std::string through tuple's element-wise operator==, as it already does elsewhere with "previous". I should confirm that <tuple> is reachable in this file and add the include if it is not, as some of the other files need. The meaning of the test stays the same. It still requires a byte-identical SAS file and empty stdout before the next reanalyse over range 10:20.